At startup the main menu always checks mono, 44100 Hz and 16 bits, whatever the current render settings say. Startup also builds and renders the WAV buffer with its own copy of the logic the format menu uses. Menu marks and buffer setup should follow the settings, from one source.

Today StartUp calls BuildWavBuffer with CurrentRenderSettings and then Rerender. That is the same pair that a private helper, RebuildAndRerender, runs in the output-format code when the user picks a format. BuildMainMenu hardcodes kCommandMono, kCommand44100Hz and kCommand16Bits as checked, but its status texts read settings. If the default settings ever change, the check marks and the status bar disagree. I'll expose the rebuild as RebuildMainWavBuffer in the output-format header and call it from StartUp. I'll also add small mappers from value to menu command, and BuildMainMenu and the Choose functions will share them. That is better than adding more if/else branches in each place.

The output-format header needs the channel, rate and sample-size constants. I'm moving them to the WAV buffer header, and the renderer should use the shared sample-size constant too, which still needs checking there. A test should pin that, for non-default settings, startup checks the matching menu items and builds a buffer in that format.